Several dialogs open their own file chooser for import, export, load, save and browse. Each one builds it the same way: it converts the title, start folder and filter from the CP932 strings the dialogs use, shows it, then converts the chosen path and folder back. The save handlers each carry their own copy of the "no extension typed, add the default one" rule. These copies can drift apart, and any fix to chooser behaviour has to be made in every dialog. All of these dialogs should share one consistent way to pick a file, with the same results as today.

Today each handler builds a wxFileDialog itself. CCategoryDlg::OnImport, CShoListDlg's import and export, CKeySetDlg's load and save, and CEdSetDlg::OnBrowse all pass the title, the folder from AfxGetProfileString where they read one, and the wildcard through CP932ToWx, call ShowModal, and return on anything other than wxID_OK. They then turn GetPath, and GetDirectory where they remember the folder, back into CP932 with WxToCP932. The save paths add one more step. They look for a '.' after the last '/' in the chosen path and append a fixed extension when there is none: ".dat" for the category and chapter exports and ".KEY" for the key file. CFileDialogEx::DoModal builds its own wxFileDialog from m_ofn inside a loop, and it also sets the filter index.

The need is duplication, not a wrong result. The same encoding round trip and the same extension rule live in many handlers. If the chooser needs a change, such as a different conversion or a tweak to the dialog itself, every copy has to be found. I want a single FileChoice-returning ChooseFile in the platform layer. It takes CP932 title, folder, default name, filter and style, plus an optional default extension. It fills in the path and the folder and returns false on cancel. Each handler then reduces to a call, a profile write where it already writes one, and the import or export call.

CFileDialogEx doesn't fit that shape. It keeps its retry loop, sets the filter index before showing the dialog, and reads more back afterwards. For that caller I'll expose a lower-level MakeFileDialog that returns a std::unique_ptr<wxFileDialog> from the same CP932 inputs, and have ChooseFile build on it. That keeps one place where the dialog is constructed. DoModal still needs the filter count, which I'll compute from the converted filter inline.

Behaviour has to stay as it is. The category export starts with an empty folder and does not save its folder, and the chapter export reads and saves its folder. Key load still offers "*.KEY" as the name. The editor browse still defaults to "/usr/bin". The extension is passed without its dot and keeps its case, so "dat" and "KEY" give the same results as today. The dot search must still start after the last '/'. That way a dot in a folder name doesn't count, and a name the user ends with a dot is left alone. Only save calls pass an extension, so open dialogs never change the path they return.

A test should pin down the extension rule. A name without an extension under a dotted folder gets the default appended. A name that already has an extension is kept as is. Leaving out the extension argument leaves the path untouched. It should also check that cancelling returns false without touching the profile entries, and that the returned folder is the chosen directory in CP932.